Recovering an interrupted run on a memory card (vfat, exFAT) is far slower than it should be, and on vfat it can also report success wrongly. Today, for every folder of the run, recovery asks which volume the folder is on, which means probing the device each time. It may read a whole folder again for each moved file when checking old names. It also looks up parking names that the folder does not contain, and on vfat each such lookup searches the entire folder. Recovery should do this work once per device and once per folder, not once per file. Separately, when the volume stores an old name differently from the one asked for (vfat drops a trailing dot), that file must not count as returned, and the journal must be kept so the next start can finish the job.

In RunRestorer, each folder is opened and checked against what the journal recorded. When a volume was recorded, the check calls fs_.VolumeOf(folder.path, volume) for every folder and compares the result. That call probes the device, so a run spread over many folders of one card pays for the probe many times. I plan to keep a map from device number to the volume string in the restorer, filled on first use, and compare against it. A failed VolumeOf returns false and is not cached. The device number comes from IdentifyOpen on the folder's own fd, so two folders on one device share an answer. A different volume mounted at the same place would have its own device, so the cache does not hide that case.

For old names, SafeMover::FirstNameNotStored groups paths by folder, lists each folder that does not keep exact names, and stops at the first missing name. If recovery calls that after each move, a folder of two hundred files is read two hundred times. I want NamesNotStored to return every missing index, sorted, so recovery can move everything back first and then check all old names in one pass, listing each folder once. That same pass gives the correctness fix. A name like "a." that vfat stores as "a" does not appear in the listing and is reported unreturned with EINVAL, so the journal stays. On the next start the file is found under the name the volume keeps, and the journal goes. AsciiLowered has to leave its anonymous namespace because the restorer needs it too.

For parking names, the restorer already lists the folder and gathers names that start with the parking prefix. Today every recorded parking name probably still gets an Identify. I will collect the listed parking names under a key that strips trailing dots and spaces and lowers ASCII case, and skip looking up any recorded parking name whose key is not listed. FolderFiles::Absent lets the cache note that without asking the volume. The normalisation covers only case and trailing dots and spaces, and I apply the skip only to names the program itself made, probably only ASCII ones. Any other name is still looked up, because a volume could spell a foreign name in ways I cannot predict.

TestFileSystem needs some new pieces. A dropsTrailingDots mode maps every path through a stored form on Lstat, Rename, Link, Unlink, Identify and Reserve. A listings counter tracks folder reads. An onIdentify hook records what gets looked up. volumeLookups is an atomic counter, since VolumeOf may be called from another thread.

The tests should pin down four things. Twenty folders on one device lead to exactly one VolumeOf. Two hundred moved files plus a swap cut short halfway (one file parked, the other moved) all return, leaving the journal gone and at most three listings. In a three-file rotation with parking names ending in a dot, cut short after the first park, ".morx$1." is looked up and ".morx$2." and ".morx$3." never are. An old name "a." counts as unreturned with EINVAL, the journal survives, and the second recovery completes.

The parking test counts lookups with std::count, so this test file needs the algorithm header.